The hub already hands routed messages from its routing thread to its own thread through a private queue. That queue posts a single Qt event, and it stays visible to the thread sanitizer. No other object can reuse it. The app needs the same thing to bring user-bound replies onto the GUI thread. Without it, the app would have to copy the logic or do something riskier inside the callback, such as blocking on the GUI thread while that thread unsubscribes. I want that ordered hand-over to be reusable, and I want the rule against waiting inside callbacks written down. Subscribing with a null owner should be refused with an error instead of quietly merging callbacks.

Today Switchyard keeps `_routed`, a deque, and guards it with `_routed_lock`. `hand_off_routed` pushes under that lock and posts `emit_routed` by name only when the deque was empty. Because the post happens while the lock is held, the sanitizer can see the hand-over of the event Qt builds. `emit_routed` then pops messages under the same lock until the deque is empty or its time slice runs out. The mechanism is sound, but it lives in the hub's private members. The app's receiver of user messages needs exactly this, and copying the mutex-plus-deque-plus-invokeMethod dance would put two copies of a subtle ordering argument into the code.

I'm pulling it out into a small class that holds a receiver QObject, a method name, its own mutex and a deque. `put` queues a message and posts the method only if the queue was empty. `take` returns the oldest message, or null when there is none. Posting by name with no arguments keeps the event free of our data, as it already is. The hub then holds one of these as `_routed{this, "emit_routed"}`. The app holds one too, pointed at a Q_INVOKABLE `take_user_messages`, and includes the hub header to get it. I prefer this over a Qt queued signal carrying the message, because the sanitizer can't see Qt's locking.

`emit_routed` changes shape slightly. It now checks the deadline before taking a message, and stops when `take` gives null. Once the slice is over it reposts itself even if the queue might already be empty. That costs one spare event that returns at once, which is harmless. Messages still come out in order.

Two hub API points go along with this. `unsubscribe` waits for a running delivery, so a callback that blocks on the unsubscribing thread deadlocks both threads. I'll document that callbacks hand messages on and return, and the new hand-off is how the app does that. Separately, owners are what tell callbacks apart, so `subscribe` should throw InvalidValueError on a null owner. One test should pin that the refused callback is never called and that `unsubscribe` with null is no error. Another should check that a slot throwing on the hub's thread is logged as a routing error and that the next message still gets announced.